When a viewer receives a shared screen, it places the audio against the video by assuming both tracks' RTP timestamps started together at zero. That assumption does not hold in general, so audio can drift or sit offset from the picture. The sharer's sender reports would give the true mapping between each track's RTP clock and a common wall clock, but the peer link offers no way to send or receive RTCP. The link should let the sharing side send an RTCP compound about its tracks, and let the viewing side hear each compound exactly once, kept apart from its media packets.

Today the link record holds handlers for video packets, audio packets and keyframe requests. AdoptTrack registers a message handler on each incoming track and routes packets to on_video_packet or on_audio_packet. SendVideo and SendAudio go through Send on the matching track. No RTCP reaches the owner at all, so the receiver has no sender reports to place audio with. It falls back on the assumption that both tracks' RTP times started together.

I want a new pair on the interface: OnRtcpPacket for the answerer and SendRtcp for the offerer. The handler goes into LinkRecord like the others. It is stored with StoreHandler, copied under the lock with CopyHandler, and called inside a Running guard. That way Close can clear it along with the rest and wait for in-flight callbacks in the same way. Close must reset on_rtcp_packet too, or a late compound could reach a gone owner. For sending, I route the compound through Send on the video track. With bundling, one transport carries everything, and a single compound can describe both SSRCs. That spares me a separate audio path.

The subtle part is receiving. Because the connection is bundled, every track's onRtcp probably sees the whole of the peer's RTCP. If I register the callback on both video and audio tracks, the owner gets each compound twice. So in AdoptTrack I attach onRtcp only for the video track and return early for audio. I'll leave a comment saying why one track hands it on. The view passed on is valid only during the callback, as the interface comment will say. The receiver then reads the sender reports from it, keyed by SSRC. The owner must not get RTCP through the media callbacks, and the media message handler stays as it is.

Every PeerLink implementation needs the two overrides: the recording link in the session tests and the receiving fake, and the test event collector registers for RTCP as well. In the paired-link test, I send a real sender report built with BuildSenderReport from the offerer after the media. The test should check that the answerer's rtcp list holds exactly that one compound, which pins down the no-duplicate rule. It should also check that the video and audio counts are unchanged, proving RTCP never leaks into the media callbacks.